The archive cannot tell which stored document the main window is showing. So when that document is moved to another number or deleted, the view is not updated and keeps showing something stale. The archive needs to be able to ask the window which document is on screen, including which part it belongs to.

Today DocumentoCorrente holds the name, number, modifier, recipient name and date of the shown document. The archive can push a document to the window through MostraDocumento, but it has no way to ask back. It also cannot identify a document fully, because numbers are per part (FT, NA, AC, PV, DT) and the struct does not record the part. I am adding a Tipologia field to DocumentoCorrente. MostraDocumento fills it from TipologiaCorrente() when it sets documento_. Because Tipologia comes last, the existing aggregate initialisation keeps its order.

The window registers a query callback in the constructor and clears it in the destructor, the same way the show callbacks work. That way the archive never calls into a dead view. When DocumentoMostrato() is false the callback returns nothing, and it also returns nothing before registration. A test should check that the reported part, number and date match what was shown. It should also check the empty result when nothing is shown and after the view is destroyed. The header comment on the constructor needs to mention the new registration.